While a Highlight box is dragged, every frame copies each row of the picture and blends the part inside the box. The blend now has SIMD forms up to AVX2, but processors with AVX-512BW get nothing more from it. The drag path also still copies a row's left part, blends the box, and copies the right part as separate steps. I want the blend to use AVX-512 where the processor has it, and each row through the box handled in a single pass. Every form must produce byte-identical results, never write past the row, and be tested on every alignment the widest form can meet.

The tests today loop over three forms, Plain, SSE2 and AVX2, and skip any form whose `highlight_form_runs` reports false. They blend a 300-pixel source row in which channel k of pixel i is (i + 64k) mod 256, so every value shows up in every channel. The start-and-length test tries starts 0 to 7 pixels, which is every offset within 32 bytes. That is enough to reach the unaligned pixels in front of AVX2's first 32-byte aligned store, but not enough for a form whose aligned stores are 64 bytes wide.

Adding an AVX-512BW form means `FORMS` gains `HighlightForm::Avx512`, and `form_name` needs a matching case so the switch still covers every enumerator and failure messages say "AVX-512". The start loop has to go up to 16 pixels, so that every byte offset within a 64-byte line is met. That forces the source row to grow: at start 15 with the longest count of 291 the test would read up to pixel 306, which is past 300. A 320-pixel row fits that and also fits a full 300-wide row at start 15. The comment above the row has to say 320.

The AVX2 streaming path is also changing. It no longer blends the leading pixels one at a time. Instead it writes the row's first and last 8 pixels with ordinary unaligned stores, and the aligned streaming stores may overlap them. Because of the overlap, a wrong offset would corrupt pixels right at the row's edges, not only in the middle. The existing count list already includes 64, 65, 70, 71, 95, 127, 200 and 291, which all take that path when blending out of place. With 16 starts, the overlap at the head and the tail gets checked against every alignment.

The drag frame is moving to one call per row through the box: copy the whole row, blend [left, right). I would rather have a dedicated routine than keep memcpy, blend and memcpy in the caller. A single pass over the row can use wide stores across the box edges instead of three separate calls, and the benchmark can then compare the forms on the same work. That routine needs its own test. For each form and each start within 64 bytes, I fill the destination with `UNTOUCHED` and write at `start * 4`. The expected value of every byte is then simple. Outside [start, start + width) it stays untouched. Inside the box, colour channels become (colour[k] + 2·source) / 3 and alpha is copied. Everywhere else in the row the byte is copied exactly.

The cases have to reach the edges that break vectorised code. They include the whole row, an empty box at 0 and at 300, and edges on a 16-pixel block (16 to 32) and just across one (15 to 33). There are single pixels at 0, 1, 40 and 299, and rows of 63, 64, 65, 20 and 1 pixels. There are also boxes that run past the row: 250 to 999 and 999 to 999. Those should behave as if clamped to the width, blending up to 300 and writing nothing beyond it. The implementation probably clamps with std::min, which is why it will include `<algorithm>`.

I'll use ASSERT_EQ rather than EXPECT_EQ so the first wrong byte stops the loops instead of flooding the output. The message will carry the form, start, width, box and byte index, so a failure points straight at the alignment involved. The test that SSE2 always runs on x86-64 stays as it is. AVX-512 is only exercised on machines that have it, so I still need to check that the processor check behind `highlight_form_runs` really tests for AVX-512BW.